Today a file dropped on the window or named on the command line becomes the name Save offers, even when it fails to load as a state. Save could then overwrite, say, a tape image given on the command line. Only a file that really loaded as a state should become the name Save uses. A command-line file should be handled the same way as a dropped one once the machine has started.

Right now state_load_file calls keep_name before load_path. The path becomes state_filename whatever the load returns. For a drop that was mostly harmless. But a file named on the command line goes through state_load_startup and then into state_load_file, and it need not be a state at all. A failed load still leaves Save pointing at that file. So I want to load first and call keep_name only when the result is 0, and reword the header comment to match. I'm not adding a separate pre-check of the extension, because the load result is what really tells whether it is a state. The existing load-results test should now check that state_filename stays as it was whenever a message comes back, and that it takes the path on success.

state_load_startup has an inline test for whether the machine is ready: the reset request bit is clear and z80_clock_count is nonzero. I'll move that into state_machine_started and declare it in the header. That way the command-line routing can ask the same question and send the file in as a drop would, instead of copying the condition. The callers that route non-state files still need a look.